Several files in the BMP reader and its tests no longer match the project's formatter settings. Long lines run past the column limit in the loader source, in the BMP unit tests, and in the ImageMagick comparison tests and their helpers. A format check or a formatter run therefore reports changes, and every later edit drags in unrelated whitespace churn. The code should match what the formatter produces. Nothing about decoding, the tests' expectations or the helpers' behaviour should change. This is a whitespace-only cleanup, so later reviews show only real edits.

Right now a number of statements go past the formatter's column limit. In the BMP tests, the run-length code table in PositionOffsetsMoveRightAndDown packs each row's commentary beside it. The expected rows there are packed two to a line, and the loop over read orders builds its list of orders on an overlong line. The failure message on the row comparison is also too long. In ThirtyTwoBitMasksAreHonoured, each Case initializer (name, masks, header size, pixel value, expected bytes) sits on one or two very long lines. In the loader, the pixelBytes and needed computations in LoadImage, the memset in UnpackMaskedRow, the skip-by-offset return in StepRow, the absolute-block nibble loop and the KeepState condition are all over the limit. The peer test's pixel pointer and the system call in ImageMagickColours are too.

The cause is simple. None of it is a logic problem. The fix is to bring the text into line with the formatter's output, and the cleanest way is to run the formatter itself over the affected files rather than rewrap by hand. Hand-wrapping would only approximate its choices, and the next formatter run would undo them. Accepting its output means the files stay stable under future runs.

I want to check a few of its choices rather than take them blindly. The formatter breaks each Case initializer into one member per line once the aggregate no longer fits. That is more vertical, but it reads better, since each field sits in the same place in every case. In the four-bit RLE test, the trailing "//" after the first group of bytes keeps the two rows of codes as separate lines. The formatter then pads the columns so the bytes of the two rows line up, which is fine. In the eight-bit code table, the trailing comments have to stay attached to the row of codes they describe. After reflowing, I should confirm that "row 0", "row 2", "row 5" and "never reached" still sit beside the right groups of bytes.

In the source, the ternary for needed splits after the equals sign with the two arms stacked. The encoded branch still divides width by kPixelsPerCodeByte, rounding up, and the other still computes (height - 1) rows of rowBytes plus pixelBytes. The single-statement if in StepRow and the for loop doing putFour gain a line break but no braces. Their bodies are unchanged, so the control flow stays the same. The KeepState condition breaks at the logical or. Its grouping in parentheses is untouched, so precedence is unaffected. The system call comparison against 0 wraps awkwardly, but it is still the same expression.

Nothing else should need to change. No identifiers, literals or comments are altered, so headers, build files and other callers are unaffected. If other files in the project also drift from the formatter, they probably deserve the same treatment, but that can be a separate pass.

For verification, no new test is needed, because behaviour is not meant to change. The existing BMP tests and the ImageMagick peer tests should pass exactly as before. In particular, the position-offset test should still produce the same twelve-byte rows in all three read orders. The mask cases should still yield their expected blue, green, red and alpha bytes. I should also run the formatter again, or the format check, and see that it reports nothing. A whitespace-insensitive comparison against the current text should come back empty.